The settings-store messages put file and folder names in plain straight quotes ("…"). Other German messages in the program, such as the system-error texts, already use the German typographic quotes „…“, so the same dialog can show two quoting styles next to each other. Every settings message that names a path should use „…“ instead. This covers the damaged-file warnings, including the name the damaged file is kept under, and all the save failures. The paths should stay in native separator form and the wording should otherwise not change.

Today RegistryStore builds its user messages from German QStringLiteral templates that wrap every path placeholder in escaped straight quotes. These come up in Load, when the file is damaged and reportDamage is set, and in Flush in several places: the folder cannot be created, the existing file is not writable, the QLockFile fails with LockFailedError, PermissionError or anything else, the damaged file cannot be moved aside, the damaged file has been moved aside to a new name, and WriteAtomically fails. The system-error texts elsewhere already quote paths as „%1“ with native separators. Flush passes those texts through as %2 in the final failure message, so one message can contain both „…“ and "…". The Gerätebibliotheken texts and the folder-creation texts are being moved to „…“ too, which leaves this file as the odd one out.

The cause is the template strings themselves. No shared quoting step is involved, so the fix is to change the quote characters in each template. The placeholder arguments stay exactly as they are: path_ through QDir::toNativeSeparators (held in shown), the parent folder computed the same way, folder, disk.reason, r.reason and the aside path.

There is a helper for formatting quoted paths. The file-I/O code has QuotedPath, which probably becomes reachable through path_text.h. I could have converted each argument with it and dropped the quotes from the templates. I am not doing that here. In these messages the quotes do not always sit only around the argument: the damaged-file warning quotes "%1.damaged", so the closing mark has to come after the suffix, and QuotedPath would put it before. Keeping the marks in the sentence template keeps every message readable as one German sentence. It also keeps the existing toNativeSeparators calls exactly as they are now. Since these strings are not routed through a translator, nothing depends on where the punctuation lives.

There are a few edge cases. The "%1.damaged" case needs the closing “ after ".damaged", not after %1. In the moved-aside warning both %1 and %3 need the new quotes, and the reason in parentheses stays unquoted. The error string from WriteAtomically probably already carries its own „…“ quoting now, and it stays outside any quotes of ours. A path that itself contains quote characters is shown verbatim; I am not escaping anything, and that was equally true before. The source already holds non-ASCII text inside QStringLiteral ("beschädigt", "überschrieben"), so the file is already handled as UTF-8 and the new „ and “ characters need no special care. They must be the right code points, though: the low-9 opening mark and the left double quotation mark as the closing mark, matching QuotedPath.

Nothing else in this file changes: not the control flow, the return values, which message kind is used, or the order of arguments. Any test or snapshot that compares these messages against the old straight-quote text will need updating. The same goes for similar strings in the device-library checks and the private-folder code, which are already being switched.

A test should make Flush fail in the ways it can be driven to. An unwritable existing file, a parent folder that cannot be created, and a damaged file that gets moved aside are good candidates. It should then check that the message contains „<native path>“ and has no straight double quote around the path. For Load with a damaged file, the test should check that the warning names both „<path>“ and „<path>.damaged“ with the closing mark after the suffix.